Stopping the global monitor relies on making the connection's core handle absent, and the sampler has to guess whether a failed read was a real probe failure or just the release. Stopping should end the sampling thread promptly and cleanly, and a stop should never be reported as a probe error or trigger a reconnect.

Right now GlobalShow holds a shared_ptr to a monitor-specific MonitorConnection that wraps a probe::ThreadConnection. RevData::stop calls release(), which drops the core handle. Sampler::sweep then has to infer a stop from several signals: a missing core() at the top of a sweep, a short values vector ("released while waiting for the lock"), and a reconnectPending() flag that decides whether a "read error" really came from the probe or from a reconnection that already closed it. That is fragile. A stop that lands during a read can show up as a failure and start a reconnect.

I'll hold probe::ThreadConnection directly and stop it through an explicit request. The header adds an include and swaps the member type, and the forward declaration of MonitorConnection goes away. The sampler checks stopRequested() before each read and again inside the catch, so a stop during a read returns Stopped. A short result becomes an ordinary Failed. Writes go through a free writeValue helper instead of a method on the wrapper. The constructor call in OpenDevice changes to pass enumerate_ straight through. A test should reopen the device after a stop, check that connectionOpen() is true, and check that sweeps arrive again.